Many of our Qt tests pack several conditions into one QVERIFY or QVERIFY2 joined with &&. When one of them fails, the output only says the whole expression was false, so nobody can tell which part broke without rerunning under a debugger or adding prints. That slows down every investigation of a red test run. Every such check should fail on its own, naming exactly the condition that was violated, while testing exactly what it tests today. This applies to the monitor command-line tests and to the sibling test suites as well.

Right now the command-line tests of the monitor write things like QVERIFY(minimum > 500.0 && minimum <= median && median <= max), or check that the plot's SVG has six histories, has a non-empty outsideX and carries the "engine speed (SPN 190) [rpm]" label, all in one assertion. The same pattern is used for the stderr lines "line 2: " and "line 5: ", for the CSV header and its single "time," occurrence, for the JSON frames and errorFrames counts, for the table containing "(SA 0x21)" and the too-short frame sentence, and for the "[rpm] (can0)" and "[rpm] (can1)" labels of merged reports. QtTest reports only the stringified expression and that it failed, so a failure of any one clause looks the same as a failure of any other.

The cause is purely in how the tests are written: && collapses several facts into one boolean before QtTest sees it. The fix is to give each fact its own QVERIFY or QVERIFY2 and keep the existing diagnostic payload, such as table.constData() or run.err, on each of the split checks, so the printed context is unchanged. I prefer this over switching everything to QCOMPARE: some checks are inequalities or contains() calls where QCOMPARE gives nothing extra, and keeping the QVERIFY form makes the change mechanical and easy to review. Where a QCOMPARE is already used, I leave it alone.

The one place that needs thought is the data-driven error-message check, which is currently a ternary: if message is empty, err must be empty; otherwise err must start with "talveno-monitor: " and contain the message. I rewrite it as three independent checks. First, message.isEmpty() == run.err.isEmpty(), which keeps the empty case and also requires some error output when a message is expected. Second, message.isEmpty() || err starts with the prefix. Third, err contains message. When message is empty, that last check probably holds trivially, since an empty needle is found in any byte array, so the empty case still reduces to err being empty. When message is non-empty, the three together match the old conjunction. So the meaning is preserved, but a wrong prefix and a wrong message now fail at different lines.

Ordering matters where one clause guards another. In the routing-table test in a neighbouring suite, route && *route == ... relies on short-circuiting to avoid dereferencing a null pointer. Split into two QVERIFY2 calls it stays correct, because a failing QVERIFY2 returns from the test function before the dereference runs. The same holds for the reader test, where next(...) must succeed before frame.data[0] or reader.error() means anything; the check on the call comes first and the field check follows.

This is not only about this file. The signal-handling tests, the definitions parser tests, the candump line and reader tests, and the matching, routing and snapshot tests of the monitor core use the same style. Those get the same treatment in the same pass, so the suites read alike and all of them give precise failures. I keep the existing comments, such as the "one interface: plain" note, next to the clause they describe.

As for what the tests pin down: nothing about the behaviour under test changes. Each assertion still checks the same values, strings and counts as before. Whether a test passes on correct code is unchanged, and so is whether it fails on broken code. The only difference is that a failure now names the single condition that was false.